Today `reg delete` (and a .reg file's [-key]) refuses only trees that hold HKLM\SYSTEM\CurrentControlSet. Deleting the control set it links to, such as ControlSet001, still goes through, and the link is left pointing at nothing. That delete should be refused with "Access is denied." and nothing changed.

Right now Delete calls KeyHoldsRegistryLink on the path. That helper resolves the key and asks the store's HoldsLink. It refuses CurrentControlSet and the keys above it, but not the set the link names. The header says a link is never deleted, yet the set it stands for can be wiped out from under it. The same gap is in ApplyTo's [-key] check, which also goes through store.HoldsLink. I want one rule for "this tree stays for a link" that covers the link, the set it names, and their parents. The set it names is ControlSet001 when Select "Current" names none. So I'm renaming the helper to KeyKeptForRegistryLink and the store query to KeptForLink rather than adding a second check at each caller.

Tests should cover the following. Deleting ControlSet001 in several spellings (case changes, doubled backslashes, trailing backslash) is refused and leaves SYSTEM unchanged. Keys below the set, like ControlSet001\Services, are still deletable, as are ControlSet002 and the HKCU look-alikes. The import case should pin the same refusal for [-key] before any key of the file is applied.